When saved disk-space results are still being reopened and the user starts a scan, stopping that scan brings the reopened results back onto the screen once the reopening finishes. The same happens when the scan fails and the user presses New Scan. The user chose to scan, so the start form should stay. A late reopening should only give back the saved results if the user has done nothing since. When the tab is shown again later, reopening should still work as before.

Right now `reopen` captures the store path and the `restored` flag, waits for `m_results->reopenIfPresent`, and then only checks the current state before showing anything. If the scan status is not idle, or the header already has an overview, it backs off. That check works while the scan is still running. It stops working once the scan has ended. A scan the user stops goes back to idle. A scan that fails and is then cleared with `newScan` sets the status to idle and resets the view. In both cases the late callback finds an idle screen with no overview and fills it with the saved results, overriding the user's choice. State at the moment the callback runs cannot tell "nothing happened" apart from "a scan came and went".

So I'll keep a generation counter, `m_lifecycle`, and bump it in `startScan` and in `newScan`, each after its trash-running early return. `reopen` reads the counter before it starts, and the callback returns early if the value changed. I keep the existing status and overview checks alongside it. The saved-results notice is still set before the new check, so that part doesn't change. A later `reopenSaved` reads the new counter value, so showing the tab again still reopens. The test should hold the reopening, start a scan, and then either stop it or let it fail and call New Scan. After releasing the reopening it should check that the status is idle with no overview, not restored, no map level and no scoped URLs. A fresh reopen should then complete with the results marked restored.